Rules now carry a selector (a selector type and a selector expression) besides the begin and end markers. Files written by earlier versions lack those columns in their `rules` table. Such files should still open and read their rules as cut by markers with an empty selector. They should gain the columns when opened, so a rule's selector is saved and copied like any other value.

The header of this rule-row helper documents two behaviours that only cover the later flag columns. AppendColumns leaves out a flag the source lacks, so the destination default (off) applies. EnsureColumns adds bEntity and bTrim when they are missing. With rlSelType and rlSelector joining the rule, the same treatment has to cover an integer column and a text column. The defaults then are 0 (markers) and empty, not only off. In the source I am replacing the flag-only list with one list of later columns, each with its SQL definition, so EnsureColumns adds all four. Record reads a later int or text column only when FieldIndex finds it. Otherwise the field keeps its default. The header comments must say this broader contract. Nothing there changes in signature.

Edge cases are a file missing all four columns, and a source file that is older than the destination during a copy. rlSelector is defined as TEXT with no default, so the tests read it through ifnull. The tests should drop all four columns from a main database, a task file and the template. They should check that each reopens with 0 and empty in every row. They should check that a rule with rlSelType and rlSelector set round-trips through Insert and Level, in GBK too, and also on the server.